The HDR tone curve used by the capture pipeline exists only as a double-precision reference, and its header does not pin down the choices the standards leave open. These are black level, codes above the source peak, out-of-range peaks, how HLG is rendered, and SDR pass-through. A GPU shader and the fast converters now need to reproduce this curve exactly, and benchmarks and tests need to check them against it. Settle those choices in writing, and expose HLG's inverse OETF and the signal-to-display-light step on their own so that other implementations can match each stage.

The header describes four steps: decode to display light, apply the BT.2390 EETF, convert to BT.709, and encode with inverse BT.1886. It exposes the PQ conversions, the EETF on a PQ code and the full reference curve. It says nothing about the decisions BT.2390 and BT.2100 leave to the implementer. A GLSL stage is now being written that evaluates the EETF with a Hermite spline and decodes HLG inline, so those decisions must be stated once, in the header both sides follow. Otherwise the shader and the C++ reference could quietly disagree.

I'm writing the choices into the header comment. Black is 0 cd/m2, so the normalization is E over the source peak's PQ code and the b lift is 0. Codes above the source peak are held at the target peak; the spline arrives there with slope 0, so the join has no step or corner. A source peak below the target peak is raised to it, which makes the EETF the identity. A source peak above 10000 is clamped to 10000. HLG renders for a 1000 cd/m2 display whatever MaxCLL says, with OOTF beta 0 and the BT.2020 luminance weights, and a pixel with Ys 0 is black. SDR passes through clamped.

I'm also exposing hdr_hlg_inverse_oetf and hdr_display_light (step 1 alone, with SDR going through BT.1886 at target_peak). Tests can then compare each stage of the shader or the SIMD paths, not only the end result. Tests should cover the HLG split at E' = 1/2, values held above the source peak, the identity when the source peak is at or below the target, and Ys = 0 giving black.